In the Firenze province price-list reader, a row whose first description cell is empty but whose second has text should give the item just that second text. It should not carry a leading " - " separator, so the written descriptions stay clean and searchable.

As the "n.d." case shows, the reader builds DesEstesa by joining the first and second text fields with " - ": "Scavo" and "a" become "Scavo - a". When the first field is empty, the join probably still puts the separator in front, so the row gives something like " - solo seconda". The separator should only go in when both parts have text. I prefer that rule to trimming the finished string afterwards, because trimming could also strip a dash that belongs to the text.

I'll add a case to PrezziERigheFuoriForma: the row "01.A.1.41", empty first text, "solo seconda", unit "m", price "6,00". It should give DesEstesa="solo seconda" with Prezzo1=6 and no warnings. The existing cases still need to pass, including the five-line continuation one, so joining with continuation rows has to keep working. It is worth checking how an empty second field with a non-empty first is handled too.